When the app exits, it makes one last try at writing records that failed to save earlier. If that try also fails, the records are dropped without a word and the process still exits with status 0. Before quitting, the user should be told what is about to be lost and be able to keep the app open. Where no one can be asked, the loss should be reported on standard error with a non-zero exit status.

Right now `hold_data_lock_for_exit` waits a bounded time for `data_mutex_`. If it gets the lock and `data_.unwritten` is not empty, it calls `write_unwritten`, then returns a bare true and keeps the lock. The caller cannot learn whether anything is still unwritten, so every exit path quits as though all is well. I'll have it return a small result: whether the lock was had, plus `data_.unwritten.summary()`, which is taken while the lock is held. When the lock is not had in time the result is all defaults. The lock is never released, because the process is about to end. Returning the bool and querying unwritten records afterwards would read them outside the lock.

Asking the user only makes sense if the app can carry on when they say no. That needs a variant, `try_writes_for_exit`, that releases the lock when something is still left and keeps it only when everything is written. Otherwise a kept-open app would deadlock on its own lock. The question itself goes in `PlatformServices` as an optional `confirm_quit_unwritten` callback, because some platforms have no window to ask in.

The existing callers need updating. The GTK `before_exit` discards the new result explicitly. The exit after an update install returns without exiting if the user keeps the app open; the new version then starts at the next launch. The headless exit names the unwritten records on standard error and exits with status 1. The existing test needs to check `.locked`. New tests should pin that a failed final write leaves a count above 0, that the lock is free again after `try_writes_for_exit` in that case, and that the headless process exits non-zero.